The source in this file, and across the handset shim code, does not follow the project's current formatting style. Calls to LogCall and the JSON argument strings built for KernelIoControl, GetProcAddressW and CloseToolhelp32Snapshot are wrapped at a narrower width than the style now allows. Elsewhere, switch case labels are not indented. Running the formatter therefore produces noisy diffs in unrelated work, and format checks fail. The code should match the configured style everywhere, with no change to what gets logged or returned, so that later reviews show only real changes.

In this file, KernelIoControl builds its args string from JsonHex of the code, the in and out sizes, and optionally JsonBytes of the input. GetProcAddressW and CloseToolhelp32Snapshot hand their module, name or handle to LogCall. Each of these expressions, along with the multi-part guard on kIoctlHalOemCommand, lpInBuf and nInBufSize, is broken across lines at an older, narrower width. The project's style now uses a wider line, so these breaks are no longer what the formatter produces. That mismatch is the whole problem here. No behaviour is wrong.

I will let the formatter decide every break instead of re-wrapping by hand. A hand-tuned layout would drift again the next time someone runs the tool. The expressions that now fit on one line get joined. The guard in KernelIoControl becomes a single condition line. The concatenation order stays the same, so every JSON key and separator comes out exactly as before. Keeping the operands in their current order matters because the logs are compared as text, and a reordered key would count as a real change. I am not touching logic, names, comments or the SetLastError and return paths.

The same pass has to cover the other shim sources. There, the switch statements in WaitText and BoxResultText need their case labels indented. Long signatures such as RecordedCreateEventW and HandsetDeviceIoControl get repacked. The registry watcher's calls to RegNotifyChangeKeyValue and to pfnCallback get rewrapped as well. Doing it all at once keeps the style consistent and stops one file being left half-converted. The formatter configuration itself probably needs a look, to confirm it is what sets the wider width and the case indentation. I am not assuming it already does.

Because nothing about behaviour should change, the existing recorded-call tests should pass untouched. Their JSON output must stay byte-for-byte the same for KernelIoControl with and without an input buffer, for GetProcAddressW, and for CloseToolhelp32Snapshot. The check worth adding or running is a format check over these sources that fails if the formatter would still rewrite anything. Running it twice in a row should give no further changes.